Loading a form file can leave the form half-changed: when a later control refuses a saved value, the controls before it stay on the form. Unknown settings and out-of-range 64-bit numbers also go unreported. A failed load should change nothing and name the offending JSON path.

Today `fromJson` checks the file's structure before it creates anything. But a control judges its values only while it reads them, inside `addSaved`. So a refused `Font` on `controls[1]` comes too late: `controls[0]` is already on the form. Two other gaps exist. Settings the control never reads pass silently. A value such as 18446744073709551615 reaches `get<std::int64_t>()` without any check for unsigned overflow. My plan is to record which keys each control reads, then compare them with the keys it writes back. The last key read names the refused value's place. Any key the control does not write back is reported as an unknown setting. On any failure, the form is cut back to its earlier size.

This header only needs its comments brought in line. `load` should promise all or nothing, list the error kinds and give a sample message. `save` should refer to `writeFileAtomically`. The tests should start with one saved control and check that it is still there and still unchanged after each bad file.